Extension numbers are kept as unsigned values across the configuration store and the extension grid, but the database id column that holds them is signed. A number another tool stored below zero, such as -5 or the lowest signed value, becomes a huge unsigned number in memory. Code then has to cast back to int just to show or sort it, and any place that forgets the cast gets it wrong. Extension numbers should be held as the column holds them, signed, everywhere: stored, listed in numeric order, shown, and saved unchanged. Negative numbers should come before positive ones.

Today the extension map's callbacks and the grid's helpers all take `unsigned` numbers. The store is read from a signed id column, so a negative number lives in memory as a large unsigned value. Several places patch this over. The item listing sorts with a comparator that casts each key to int and prints `static_cast<int>(number)`. A fixture writes `static_cast<unsigned>(-5)` to plant a stray number. The grid's `LowerBound` compares row data cast to unsigned, which would put a negative number after every positive one. Each cast is one more chance to get it wrong.

Rather than add yet more casts at the edges, I want the key type itself to be `int`, matching the column. Once the map's key type is `int`, the callbacks given to `Extens.ForEach` have to take `int`. These test files build loops and order vectors of extension numbers, and those become `int` too. In the two save-failure tests that collect the store's order and pick an entry by position, the vector and the refused number become `int`. The grid's `NewRow`, `LowerBound`, `SetExten`, `SetExtens`, `FindById` and `SaveToCfg` switch to `int`. The listing can then sort pairs with the default ordering and print the number directly. The dialog that adds a range still computes in qint64 and checks the upper bound before narrowing to int. Its limit message should come from the shared maximum constant rather than a hard-coded literal.

The edge cases to watch are the extremes. INT_MIN must sort first and print as -2147483648 without overflow. In `SetExtens`, the limit taken from the next row is held in qint64 so the comparison stays sound. The range check in the dialog must happen before the cast so nothing wraps. The save path in these tests builds SQL text from `std::to_string(refused)` and `order[1500]`. With signed keys these now produce the same digits the column holds, so the refusal trigger and the proxy cut still match the statement that is sent.

A test should pin down a few things. It stores 8001, -5 and INT_MIN, and the grid must list them as INT_MIN, -5, 8001. After the page writes back, -5 must still be found with its password and the count must stay at three. The existing ordering tests should keep passing with `int` loops.